Today a request can only go to the sensor whose tag is typed in the ID field. Probing a tag or visiting several sensors therefore rewrites what the user sees. Wanted: talk to any tag while the ID field and the sensor on screen stay put. The upcoming line overview needs this.

Right now SendRequest builds its frame with the tag taken from ui_.addressedTagText(). So the only way to reach another sensor is to overwrite the ID field first, which is what probeTag does before calling exchange. That is tolerable during the search loop, where the field should follow along, but a line overview polling every sensor would keep jerking the on-screen sensor around. I'll split SendRequest: a private sendRequestTo(tag, command) holds the Hold, the isAcceptedCommand check and the frame switch. SendRequest just converts the field text and delegates, and keeps its own try/catch so bad text still goes through reportError. A public exchangeWith(tag, command, options) pairs sendRequestTo with ReadCommBlock.

An overload of exchange taking a tag would read ambiguously next to the defaulted options, so I'm adding a separate name instead. Both paths check ProgramEnding and refuseNested, and the inner check is redundant but harmless. probeTag then stops touching the field, and searchForSensors sets it itself. A test should confirm that exchangeWith puts the given tag in the frame's second byte and leaves addressedTagText unchanged. It should also confirm that requestTag matching still filters the reply.